Reading a "Unicode" (UTF-16 with a byte-order mark) text file into code page 1250 is only possible inside the command-file reader. Other places that load text files need the same handling. It should be a shared text helper beside the existing UTF-8 and CP852 conversions, and it must still refuse files that code page 1250 cannot represent.

Today WierszePlikuRozkazow checks the first two bytes for FF FE or FE FF itself. It then assembles char16_t values little- or big-endian from each byte pair after the mark and runs them through utf16ToCp1250. It treats the result as unusable when the length is odd or when cp1250ToUtf16 of the result does not give back the same characters. Then it returns its Polish refusal. None of this is specific to command files. It sits next to textFileToCp1250 in spirit but cannot be reused.

I'll put two declarations in the text header. One is a mark test, hasUtf16Mark. The other, utf16FileToCp1250, returns std::optional<std::string>. It carries the same pairing, odd-length and round-trip checks and yields nothing on failure. I return nothing rather than a message because the refusal wording belongs to each caller, and the command-file reader keeps its own text. The header probably needs <optional> included; that still needs a look. A test should cover both byte orders, an odd byte count, a character outside code page 1250 giving nothing, and a mark with no further bytes giving an empty string.